Date-suffixed backup archives are named only by month, day and time, for example "Docs03-05_14h07m09s.zip". A backup made on the same day and second a year later therefore gets the same name as last year's archive and runs into it instead of producing a new file. The date suffix should include the year so that every year's archives have distinct names. Archives that already exist under the old year-less names must still be recognised as the project's own archives, so that a source folder holding them does not get them backed up into its next archive.

Today DateSuffix formats a moment as "mm-dd_HHhMMmSSs", and the archive name is the prefix plus that suffix. The ArchiveName examples even pin this down as intended behaviour: a moment in 2025 yields exactly the same "Docs03-05_14h07m09s.zip" as the same moment in 2024. The run tests show what a name collision means in practice. A second run that produces an existing name ends as Interrupted and leaves the file's write time unchanged. With no year in the suffix, that happens a year later too, and the new backup is lost.

I'll make the suffix "yyyy-mm-dd_HHhMMmSSs", with the year formatted four digits wide and zero-padded. That keeps names sortable by date and matches the ISO ordering people expect. Recognition is trickier. IsOwnArchiveName relies on IsDateSuffix to tell our own archives apart from other files inside the source. If it accepted only the new shape, archives already on disk, such as "Docs03-05_14h07m09s.zip", would suddenly count as ordinary files and be zipped into the next archive. So IsDateSuffix accepts either shape. I'll factor the character-by-character shape check into a helper and call it with both templates rather than copy the loop. A name like "Docs03-05.zip" still matches neither shape and still returns false.

The header comment on DateSuffix needs the new format and a note on why the year is there. The expected names in the ArchiveName tests, the wizard's composed file name, and the midnight case "2024-12-31_00h00m00s" all change. The "a year later is the same" example becomes "a year later differs", which is the point of the whole change.

In this test file, DateNamesOfTheSameSecondCoincide should expect "Docs2024-03-05_14h07m09s.zip". It still needs to show that repeated runs within one second give Interrupted and leave the file untouched. After the clock moves to 2025, the new name should carry 2025. The own-archive test should check both the new year-bearing name and the legacy year-less name, and keep the negative case for a bare date.